The exported mix should hold exactly the frames the player mixes for the same stems at the same gains. Today the export sums its stems through its own separate loop. It agrees with playback now, but any change to how playback mixes (gain handling, summing, anything the bus does) would leave the file quietly differing from what the user heard. The export should go through the same mixing as playback, with gains in full effect from the first frame. It should also keep its current behaviour: stems stay aligned, short stems fall silent, and the file lasts as long as the longest stem.

Right now `EncodedMixRenderer::render` opens an `AudioDecoder` per stem and, for each chunk of `kChunkFrames`, reads each decoder until the chunk is full or the stem runs dry. It multiplies by `mix.gains[i]` (or 0 when no gain exists for that stem) and adds into `sum`. The longest read decides how many frames go to `deliver`, and `framesDone` drives progress. This is a second mixer sitting next to the one playback uses, `mixer::MixBus`. Nothing ties the two together except that they happen to agree today.

I would rather have the export call the bus than keep mirroring its arithmetic here. The bus renders from `mixer::FrameSource` pointers, so each decoder needs a small adapter, `DecodedStem`. Its `read` loops on the decoder until the requested bytes are in or the decoder returns 0, and reports whole frames. A stem therefore falls short only at its end, which matches the old reading loop. To get the same gain behaviour as the player, the bus is built with the stems, `kMixFormat.channels` and 1 as its last argument. I take that argument to be the ramp length, so gains take effect almost at once rather than fading in. `setTargets` receives `mix.gains` resized to the stem count with 0 for missing entries, so a stem without a strip stays silent as before.

The awkward part is knowing how many frames a chunk really holds. The bus fills a buffer of the requested size and does not, as far as I rely on it, say how many frames were real. So each `DecodedStem` counts the frames it has delivered. Every stem is asked for the same count per render, so the growth in the largest delivered count over one `bus.render` equals the frames of the longest stem still running. When that growth is 0, every stem has ended and the loop stops. Progress can use that same furthest count against `totalFrames` in place of a separate accumulator. The tail flush through `deliver(..., 0, true)` and the tempo stage path stay as they are.

There are edge cases to check. A decoder might return a byte count that is not a multiple of the frame size. The frame count truncates a trailing partial frame, as the old division by channels did. Short stems must stay aligned, which holds because every source is read for the same frame count each pass. Sources are raw pointers into `stems`, which outlives the loop. `totalFrames` keeps its floor of 1 so progress never divides by zero.

Outside this function, I need `kBytesPerFrame` as a compile-time constant. That means making `PcmFormat::bytesPerFrame` `constexpr`. The bus header also has to be included here.

The test should pin down the actual promise. It renders a WAV from two stems at known gains, then opens the player's `StemStreams` for the same stems and waits until both have decoded to their end. The stems are shorter than the streams' one-second rings, so nothing is padded. It then renders the same frames through a `MixBus` built the same way. The file should be exactly as long as the played buffer and match it sample for sample within one 24-bit step. It should also contain a real signal, not silence.